Saving a clip to durable storage stalls for a long time at the end. All the media bytes sit dirty in memory until the final flush, and then they are written out in one go. Writeback should overlap with the copy so that finishing the clip is quick.

Today the clip writer copies media in 32 MiB pieces through the output file. For a durable file, nothing forces data toward the disk until Commit flushes everything, so the whole clip's worth of dirty pages waits for that one flush. I want the output file to offer a way to start writeback of what has been written since the last such call. It should use sync_file_range with SYNC_FILE_RANGE_WRITE, which does not block on completion, rather than an fdatasync per piece, which would serialise the copy behind the disk. A new writtenBack_ counter records how far writeback has been started. The range has to stop at written_ minus buffer_.size(), because bytes still in the user-space buffer are not in the file yet.

The call does nothing when there is no fd, when the file is not durable, or when there is nothing new past the buffer. Create must reset writtenBack_ along with written_. Copy calls this after each piece, and I shrink pieces to 8 MiB so writeback starts sooner. I ignore errors from sync_file_range, because Commit's flush still reports any failure. A test should check that repeated calls cover contiguous ranges, that buffered bytes are never included, and that a reused OutputFile starts from zero.